When the file browser is listing the folder it already shows a second time, a file dragged in from another program may not land in that folder. This happens after an upload into the folder has finished and after Refresh. During that window the pane shows either the old entries or the loading page. A drop there should be accepted and uploaded into the folder on screen, and the file should appear once the listing completes. Users drop files at any moment and expect them to go where they are looking.

When an upload into the current folder ends, or Refresh is pressed, the browser lists the folder it is on again. Meanwhile the content stack shows one of two things: the table with the previous entries, or the loading page. I need to check what each of these does with an external drag. The table's viewport probably takes drops only once the folder counts as shown. The loading page probably refuses drops outright, or sends them nowhere, because it treats the destination as undecided. Yet the folder is not in doubt here: the path on screen is the same one being listed.

The rule I want is that a re-listing of the same path still counts as a valid drop destination, whichever page is current. I will not queue the drop until the listing ends, because the user gets no feedback and the drop event needs an answer right away. The edge case is navigation to a different folder. There the loading page should probably keep refusing, as it does now, since the destination really is unclear. The drag handling has to tell "listing the same path again" apart from "listing a new path."

The test covers both triggers in one loop. It holds the ReadDirectory of /Documents on the fake container and starts either an upload or refreshAction. It waits until the hold is active and the transfers have ended. It then drags onto whatever browserContent currently shows: the viewport background if the table is current, otherwise the centre of the current page. It expects the drop to be accepted, the upload destination to be /Documents/<name>, the file contents to be written after release, and the row to appear. Similar coverage goes into the Android MTP drag tests, and the held-question tests cover delete and rename answers given while the folder is listed again.